A merchant can close the main window while a form still holds text they have not sent, and that text is lost without warning. Closing should ask first, but only when some page in the window holds unsent input. That includes a page buried under something it presents. Keeping the input must keep the window open, and discarding must close it. A second, separate problem: when the window has to be recreated on screen, for example by the first web view in a window drawn without the graphics card, it flashes black. The merchant should keep seeing the window's last frame until it draws again.

Today `Window` handles show and hide, but it does not override `closeEvent`. Any close, whether from the title bar, a shortcut or `close()` itself, hides the window straight away. Pages have no way to say they hold something that would be lost. Separately, nothing can keep what the window looked like while the platform rebuilds the system window underneath. The web view case turns the window's raster surface into something new, and for a moment it is black.

For closing, I want a virtual on `Page`, `holdsUnsentInput()`, defaulting to false. The window walks its pages for it: the root, its children, and whatever each one presents. I'm not hooking this into the navigation controller or into individual forms because closing is the window's event, and only the window knows every page it contains. `closeEvent` ignores the event when input is held and puts up a question through the window's own dialog presenter. Two flags track the state. `askingToClose_` stops repeated close requests from stacking up several questions. `discardConfirmed_` lets the close that follows a "discard" go through. The buttons are discard first, then keep editing, and nothing is highlighted, so pressing Enter cannot throw input away.

For the frame, I want `holdFrame()` to return a shared handle. The window counts outstanding holds and shows a cover while at least one is alive. The cover is a separate top-level widget: tooltip-like, frameless, transparent for input, never focused, and bypassing the window manager. It paints a picture of the window. On xcb it can grab the screen's pixels, frame included. Otherwise it falls back to `grab()` and places the cover at `mapToGlobal(0,0)` with the window's size. There are several edge cases. An overlay delegates to `over_`, since it has no system window of its own. A hidden or minimized window returns a null hold. The release lambda holds a `QPointer`, so dropping a hold after the window is gone does nothing. The destructor deletes any cover that is still up. I also set `WA_Moved` so that the recreated window keeps the place the merchant gave it. A counted hold is better than a single on/off switch, because the web view and possibly other callers may hold the frame independently.

Other pieces come along with this. `Window.h` needs the new declarations and the header comment explaining both behaviours. The phrases for the question have to exist in `Integration`. `WebView` gets its own short-lived hold, bounded by `kFirstFrameWait`, and its test uses manual time to check that the hold goes away.

In this window test file I want two tests. The first uses the recording dialog presenter and a small `FormPage` that holds input whenever its string is non-empty. It pins down the following:
- With an empty form pushed, `close()` succeeds and no dialog appears.
- With input in the form and a page presented over it, `close()` fails twice but only one question appears.
- The question's title and buttons are exactly the expected phrases, and `highlighted` is -1.
- Tapping keep editing leaves the window visible and the input untouched.
- A later close followed by tapping discard hides the window, and two questions have been shown in total.

The second test covers the frame hold:
- A hidden window gives a null hold.
- A blue page makes the picture recognisable.
- One hold is taken directly and one through a temporary overlay `kit::Window(&window)`.
- The cover is visible, is a window, sits exactly over the client area, and shows the same image the window drew.
- After the first hold is released the window still holds the frame. After the second it doesn't, and the cover is hidden.

The geometry expectation assumes the non-xcb fallback. That is probably the offscreen platform these tests run on, but I should confirm it.